The date and time picker can only be edited with the arrow keys. Left and right choose a field, up and down step it. Typing digits does nothing, and the header comment lists typing as left out. Users expect to type a date such as 12/4/2009 directly.

Typed digits should replace the value of the current number field. Once the field can take no further digit, editing should move to the next field, wrapping from the last field back to the first. Every value that is applied should be sent as a change notification. Numbers the field cannot take should not be applied, and the day of the week should follow the new date.

Right now, OnKeyDown handles only VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. MoveField picks the next Editable part, and ChangeByUser applies a Stepped value. Nothing collects characters. I plan to keep the digits typed so far in a new typed member of Picker. MoveField and up/down must clear it, so a fresh field or a stepped value starts a new number. IsNumberField excludes literals, day names, AM/PM and text months (three or more letters). Typing into those fields should do nothing.

WithTyped turns the collected digits into a value, or refuses. A day must fit the days of the current month. The month and year cases also clamp the day, the same way stepping does. Hour12 keeps the AM/PM half, and Hour24 refuses anything above 23. For months, days and hours I apply each accepted partial number straight away, so the screen follows the typing. For years I apply nothing until four digits lie within kFirstYear and kLastYear, because 1, 19 or 199 would jump to a meaningless year.

A field should count as complete when its width is reached or when no further digit could still give an accepted value. A "4" in the day, or a "7" in the 24-hour field, should therefore move on at once. If a digit makes the number invalid, for example 19 in the month, I keep the previous value and complete the field. In that test the extra digit is dropped rather than carried into the next field. Non-digits such as "x" are ignored. The test should pin down the text after each step, the recomputed wDayOfWeek, the wrap from minutes back to the month, the refused partial years, and the exact count of DTN_DATETIMECHANGE notifications.